The engine's Error struct keeps its own record of failures: a kind enum, a function name, a numeric code and a fixed text buffer. The binding then turns that into Python exceptions with its own switch. This duplicates what the shared status layer already describes, so the engine's errors can drift from how the rest of the extension reports library statuses. Engine errors should carry a shared status, and the binding should raise through the common path, keeping OSError for failed reads.

Right now Error tags each failure with a Kind (status, codec, value, memory, io), fills func/code/text, and raise_error switches on kind. Memory and value failures become MemoryError and ValueError with the text. An io failure becomes an OSError from errnum. Everything else goes to the family's exception with "(sL)" or "(ss)" arguments. status.h already has vx::Failure and vx_status, and the shared raise path takes a Failure. So I'll drop Kind, func, code and text and hold a vx::Failure plus the family. The errnum stays only for reads. The helpers shrink to three. library(family, status) is for codec statuses; the fax path builds its status with ccitt_status(func, rows). failed(code, printf-format, ...) takes VX_VALUE_ERROR, VX_MEMORY_ERROR and so on, and formats into a local buffer before handing the text to the failure. read_failed(errno, text) marks the failure VX_ERROR.

Callers change with it. The codec file passes "%s" for the fixed memory messages so the format attribute stays happy. The reading code records a read failure as just "pread", since the OSError comes from the errno anyway. In raise_error, a nonzero errnum still means OSError. Everything else goes through vx::raise_status with the family's exception. The ccitt family uses Detail::name so codes read bare, as CcittError does, and the other families use repr. Tests should check that short uncompressed data still raises ValueError with its message, that allocation failures still give MemoryError, and that a bad fax stream raises CcittError naming the code. Whether the value and memory codes map to ValueError and MemoryError in raise_status still needs a check.